The words the program shows in its notices are spread across the pages. Each page keeps its own copies, so a message such as "not connected" is written once for the upload page, again for the firmware page, and so on. Wording drifts, translators meet the same sentence several times under different contexts, and the tests have to reach into each page's internals to learn what a notice should say. I want every user-visible notice to come from one shared catalogue, so each message exists once, translates once, and the page tests check notices against that catalogue.

Right now CUpload carries its own notice strings: kSelected, kUnreadable, kTooLarge, kInvalid, kNotConnected, kNotSelected, kCompleted and kFailed. selectCertificateFile switches over CertificateFileCheck and calls tr() on the matching constant. onUploadDone does the same for UploadOutcome. The tab captions are kept in a kTabs table marked with QT_TRANSLATE_NOOP. The upload tests check notices by reading those page members and wrapping them with QString::fromLatin1. The serial test even borrows CConnect::kSucceeded. The firmware page (kSelected, kCompleted, kNotConnected) and Bssinfo (kSucceeded, kAdhocSelected, kInfrastructureSelected) each have their own constants too.

The trouble is duplication, and the coupling that comes with it. "Not connected" probably lives in more than one page with no promise that the copies match. Each copy is also translated under its own class context. The tests are bound to page internals that have no reason to be public, apart from the tests needing them. I plan to move the messages into a single catalogue under corvane/texts/Texts.h, keyed by a Text enum. One lookup gives the untranslated source string, and a translating lookup is what the pages call. For the file check there is a small mapping from CertificateFileCheck to a Text. With that, selectCertificateFile shrinks to storing the content when the check is Selected and then showing whatever notice the mapping returns. The kTabs table goes away: a plain kTabKinds array keeps the kind for each tab index, and the captions are written as tr() calls at the spot where the tabs are filled. That keeps them in the order that kTabKinds expects.

I considered keeping the per-page constants and only sharing the NotConnected one. That still leaves every page with its own wording and tests that reach into each page. I also considered having the tests hard-code the English sentences. That would break on every wording change and prove nothing about where the page gets its text. Comparing against the catalogue's source text is better, because it checks that the page shows exactly the catalogued message. Since the tests run without a translator, the translated text should probably equal the source text, and that is worth confirming when I run them.

On edge cases: the missing-serial-port notice still has to be the NotConnected text followed by a newline and the port message. That concatenation happens in the page's connect path, and it must keep using the catalogue entry. A cancelled choice must still show nothing and leave the path empty. The rewritten selectCertificateFile calls showNotice unconditionally after the check, so I need to be sure the cancel return happens before the file is loaded. Refused and silent uploads must still end on the UploadFailed text, with the file still selected and Open file enabled again.

Beyond CUpload, the firmware, BSS and connect pages need the same treatment. Their tests also need Texts.h included and their constants swapped, including the Case tables in the BSS test, which hold const char* notices. So the source lookup has to return a const char* that can go into those initializers and into fromLatin1.

The tests should pin down the following. Every file-check outcome in the table gives its catalogue notice and the right selected state. An unreadable file gives CertificateUnreadable. Update reports NotConnected and then CertificateNotSelected before anything is sent. Every kind, over TCP and over serial, ends with UploadCompleted. The failure paths end with UploadFailed, with NotConnected, or with NotConnected plus the port explanation.